Several source files each carry their own private copy of the same helper. It truncates a pointer to its low 32 bits so log lines can print it with %x. The copies should be replaced by one shared definition in the logging header, so every log line formats addresses the same way and the duplication goes away.

In this file, the anonymous namespace defines addressOf, which casts a pointer through uintptr_t to unsigned. The "peer client closed" error in tcp_conn::do_read uses it to print the connection as %x. The same one-line function sits in the cmp handler and in event_loop, where it also feeds %x trace lines. The duplication has no cause other than each file wanting the same formatting. I put one inline LogAddress next to the log declarations in the logging header, since every caller already includes it for RYL_ERROR and RYL_TRACE. The header needs <cstdint> for uintptr_t. Keeping the return type unsigned matters: the format string stays %x, so it must match the printf format checking and the existing output, low 32 bits only.

After that I delete each local copy and switch the call sites. Here that is the single do_read call, and the other files need the same edit. A test only needs to check that LogAddress returns the low 32 bits of a known pointer and that the files still build without the local helpers.